Timeline exports can only describe whole frame rates today. Footage shot at NTSC rates such as 29.97 or 23.976 gets written as if it ran at 30 or 24, so cuts and durations drift when the timeline is opened in Final Cut Pro or Premiere. The exports should carry the true rate so that frame times line up.

Right now timelineFrames takes a plain std::int64_t fps, clamps it to at least 1 and stores it in TimelineFrames::fps. Every conversion through secondsToFrames and every badTime message uses that integer. The writers then emit it directly: "1/fps" frame durations in FCPXML, and a rate block with <ntsc>FALSE</ntsc> hard-coded for the XML export. An NTSC source has no representation anywhere in this path. I'll replace the integer with the TimelineRate type in the struct and in the function signature, so a single value carries both the timebase and the ntsc flag from frame placement to every writer. Passing a separate flag next to fps would leave each caller free to lose it.

The clamp now applies only to rate.timebase, and the header comment should say that a whole rate below 1 is taken as 1. secondsToFrames and badTime need TimelineRate overloads. The error text should use rate.text() so it reads correctly at NTSC rates. Callers of timelineFrames and the builders probably need a look. Tests should pin down that a 29.97 rate yields frame counts at 30000/1001, that a timebase of 0 becomes 1, and that non-finite or huge times still fail with the item named.